Several sources, including the page loader's text-reading code, don't match what the project's formatter produces, so any formatting pass churns unrelated lines. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs hold only real changes.

In readText, the call to m_page->runJavaScript wraps differently from what the formatter produces. The script string sits on its own line and the lambda is indented by a fixed amount. The formatter, with the project's settings, wants the string on the call line and the lambda aligned under it. The same kind of drift shows up elsewhere: in the import tool test, the source-page fixtures and the data-update dialog, lines are wrapped past or short of the limit, and comments and raw-string continuations are misaligned. I'll run the formatter over all of these rather than hand-tune each spot, so the result is whatever the tool says and stays stable on later runs.

Nothing semantic may move. The JavaScript expression that reads innerText stays the same text. So do the guard that checks that self is still alive and that run equals m_run, and the call to textRead. There is no new behaviour to test. What matters is that a formatter check over these files reports no changes and that the existing tests still build and pass unchanged.